When an RFC 2217 server has shown it sends line-state reports but polls its transmitter and misses a short frame, drain() waits for an end-of-transmission report that never comes. It then fails with "device busy" at the ceiling, even though the frame went out long before. Drain should fall back to the time estimate whenever the server has not reported the transmitter busy with the bytes just written.

Today drain() treats the line as watched when m_reports or m_busySeen is set. Once any report has arrived, including the idle notice some servers send when the mask is set, drain ignores lineFreeAt() and waits for lineSent() until the ceiling. It then returns kDeviceBusy. A server that samples its transmitter now and then can miss a 67 ms frame entirely. It sends no busy report and no fresh empty report for those bytes, so a healthy write fails. The fact that a server reports in general says nothing about whether it saw this frame. What matters is whether it reported busy since the last idle. That is exactly m_busySinceIdle, which lineNotice sets on a non-empty, error-free notice.

So I make watching depend only on m_busySinceIdle. Once the server has said it is busy with these bytes, only its end report counts and the ceiling still applies. Otherwise the estimate ends the wait. That leaves m_busySeen unused, so I drop it from the header, open() and lineNotice, and reword the drain() comment. I keep m_reports, since lineNotice still sets it on empty reports and other code may read it. The test gets a case where the server answers with an idle notice and then never reports busy, and it must drain cleanly. The existing "stalls" case keeps pinning the ceiling failure once busy was seen.